The `--help` text lists long value lists inline, e.g. "передаточное отношение: 2; 2,24; … 7,1 (2,8)". The default ends up after a long list, and the lines run too wide. I want the default next to the description and the allowed values on an indented line below it. That makes the help easy to scan in a terminal.

Right now `HelpText` builds the `--ratio`, `--width` and `--helix` lines as the description, a colon, `ListText(...)`, and then the default in parentheses. For `--ratio`, `--width` and `--helix` this puts the default at the end of a long list. The `--arrangement` line also runs past a normal terminal width. I'll move the default into parentheses right after the description and push the value list onto a continuation line. The continuation indent has to match the description column. `--handoff-dir КАТАЛОГ` is the longest option name, so I'm widening every description column to line up with it and using a single indent string for all the wrapped lines. I prefer this to hand-padding each string: a shared indent can't drift from one option to another. The `--arrangement` text also gets rephrased ("несимметричное", "симметричное") and its values move to the second line.

The existing test looks for the old inline ratio substring, so it will break. I'll change it to match the full two-line `--ratio` entry exactly: the column spacing after the option name, the "(2,8):" suffix, the newline plus indent, and the full list ending in a newline. That way the test checks the layout, not just that the words appear somewhere.